Two things are wrong with the framed barcode picture. With some fonts whose glyphs fill their whole line height, the bottom text under the symbol runs into the human-readable digits or the quiet-zone markers above it. The bottom text should always keep a clear gap of half a module below that ink, and the surrounding box should grow by the same amount. Also, the grey outline and corner marks around the symbol end up in the saved picture. They belong only to the on-screen preview. A saved or printed picture should hold just the symbol and its texts.

Right now `drawFramedSymbol` places the bottom text using line heights alone. It takes the text height of the bottom string and sets the written y to `box.bottom - bottomHeight / 2 + bottomHeight / 4`. Then it extends `box.bottom` by `bottomHeight`. That works as long as a face's ink sits in the middle of its line. A face whose ink starts at the very top of the line, or whose digits reach to the bottom of theirs, makes the two rows overlap. The outline and corner marks are also drawn last, inside the same routine, on top of the symbol. So whatever records or saves that board gets the frame as well.

For the overlap, I want to measure where the ink really ends, not guess from heights. The surface needs a way to report a text's ink extent. After `drawKindSymbol` I can compute the lowest ink under the bars. The digit row is written at half a module below the bars' bottom. The outer row sits `outerOffset` modules below and uses a face three points smaller. The outer row only counts when markers are on and the kind has markers, or when digits are shown and some digit lives on the outer row. I measure the full set of characters those rows may hold, not the actual digits. That way the gap does not jump around as the number changes. Then the bottom text moves down by whatever is needed for its own ink top to sit half a module below that lowest ink. The amount is clamped at zero so it never moves up, and the box grows by the same amount. When nothing is written under the bars there is nothing to clear, and the layout stays as it is. I could pad by a fixed margin every time instead, but that would shift pictures that are already fine.

For the frame, I split it out into its own call, `drawSymbolFrame`, which takes a rectangle. The preview draws it after the symbol on its own canvas, and `drawFramedSymbol` no longer draws it at all. The preview code that calls this still needs checking so the outline keeps showing on screen.

The recording surface in the tests needs an ink measure that tests can override. By default it says the ink fills the middle half of the line, so existing expectations don't move. It also needs to record `FillBar`, which the symbol's bars go through.

For the test of the text gap, I make every face's ink fill its whole line at `sizePt * 40`, so a 12-point face measures 480. With a 33-unit module, the digits' ink ends at 4751 + 480 = 5231. The markers' ink ends at 4817 + 360 = 5177. The bottom text's ink starts at 5077. So the text must drop by 5231 + 16.5 − 5077 with digits, and by 5177 + 16.5 − 5077 with markers alone. With nothing under the bars it must not drop at all.

In each case I check three things: `box.bottom` is 5677 plus that amount, the bottom-text anchor is shifted by the same amount relative to the box top of 2285, and the last written text's y is the truncated lowered position. The outline test now calls the frame function directly with a fractional right edge of 6898.5. It checks that the rectangle arrives truncated to 6898 and that the grey corner marks are unchanged. A new test pins down that a framed symbol with top and bottom texts draws no rectangle and no line, but still fills bars.